Wrapped C++ classes whose values hold Python references, such as a heuristic that stores a caller-supplied callable, are invisible to Python's cyclic garbage collector. If that callable refers back to the heuristic, or to anything that holds it, the cycle is never collected and the memory leaks. Such classes need to take part in cyclic garbage collection.

Right now create_type in this file builds the slot list without any traverse or clear slot. It always passes Py_TPFLAGS_DEFAULT | Py_TPFLAGS_IMMUTABLETYPE to PyType_FromSpec, so no type ever gets tp_traverse or tp_clear or the GC flag. The cause of the leak is that the collector cannot see the references a value holds, so cycles through, say, the callable a custom heuristic keeps are never broken. ClassSpec gains traverse and clear fields. When they are set, create_type adds the Py_tp_traverse and Py_tp_clear slots and ORs in Py_TPFLAGS_HAVE_GC. The flags expression mixes unsigned long constants, so I cast it to unsigned int for the spec's flags field.

A type with only one of the two hooks makes no sense: the collector could either not see the references or not break the cycle. I treat that as an internal_failure instead of quietly ignoring it. Classes without the hooks keep the same flags as before. Outside this file, dealloc must untrack GC instances before it destroys the value, and traverse has to visit the heap type. Tests should check that a cycle through a custom heuristic's callable is collected, and that plain classes are still not GC-tracked.